The accounts-manager benchmark times the plain, unoptimised candidate twice. It is measured once as the raw figure and then again inside the loop that looks for the best candidate. That wastes a full set of repeats. Worse, the "best" figure can come out lower than "raw" from noise alone, even when no other candidate is faster, so the reported gain is misleading. Each candidate should be timed once, and "best" should only fall below "raw" when another candidate actually beats it. The same run-several-rounds-and-take-the-median loop is also written out by hand in three places and should be shared.

In BenchAccountsManager, raw is the median of candidates.front(), and best starts at raw. The range-for then runs Median over every candidate, including the front one again. The second measurement of the same code lands a little above or below the first just from noise. Whenever it lands below, best drops under raw without any alternative being faster, and the run spends Repeats extra rounds on it. I want the loop to start at the second candidate, with std::next(candidates.begin()), so the first is timed exactly once. With a single candidate the loop body simply never runs and best stays equal to raw, which is the right answer. The code already calls candidates.front(), so the list is assumed non-empty, and nothing about that changes.

Separately, Repaint, DialogOnScreen and the field timing in TypeQuickly each build a std::vector<double>, push Repeats results of a single round into it, and call MedianOf. I'll pull that into one helper next to Median that takes a callable returning the round's time in milliseconds. The existing Median and MedianMs take a void callable plus a prepare step and a clock, so they don't fit rounds that time themselves, like RepaintOnce or DialogOnScreenOnce. A separate helper taking std::function<double()> is simpler than bending MedianMs.

The call sites become lambdas capturing by reference: one around RepaintOnce(parts) and one around DialogOnScreenOnce(create). In TypeQuickly, fieldOnce can be passed directly, since its result was already pushed into a vector of doubles. The number of rounds and the median calculation stay the same, so those figures should not shift beyond normal noise. Only the double-timing in the accounts bench changes what gets measured.

This is a benchmark rather than a unit test, so the check is mostly by running it. The accounts case should do one fewer candidate's worth of repeats. When only the plain candidate exists, best should print equal to raw. The printed lines of the other cases should keep their form.